The app has a file dialog only for saving. It is sized so its columns show names, sizes, types and dates whole, and it names file types in Chinese. There is no matching way to pick an existing file to read. Any screen that needs the clerk to choose a file to open would get a different, cramped dialog. We want an open-file dialog that looks and behaves the same as the save one, but accepts only files that already exist.

Right now askSaveFileName builds its own QFileDialog. It sets the Chinese file-type icon provider and the shared dialogSize, and it sizes the name column to the room left over. It hard-codes AcceptSave and AnyFile, and it returns the first selected file, or an empty string on cancel. All of that setup is what an open dialog should share. Copying the function would let the two drift apart, so I'll move the body into a helper in the anonymous namespace that takes the accept mode. Then askSaveFileName and a new askOpenFileName become one-line wrappers.

The file mode follows from the accept mode. Saving keeps AnyFile so a new name can be typed. Opening uses ExistingFile, so the dialog itself refuses a missing file, and callers never receive a path that doesn't exist. Cancelling still returns empty.

The header needs a declaration for askOpenFileName, with a comment. A test should check that open mode rejects a nonexistent name and that save mode still allows a new one.